When the edge index runs without fine subdivision (the `fine_` mode off), it still does the per-offset cell bookkeeping. That work costs time on small or simple polygons, where a coarse index should be cheap. In coarse mode the index should keep one flat list per direction bucket and scan it, while giving the same answers about whether a segment is clear of edges.

Right now `Register` always calls `Unregister(c)` first, and `Remove` always calls `Unregister(v)`. It then computes `Offset` values for the edge's direction bucket and spreads the entry over cells. `ClearOfEdges`-style queries likewise compute `Offset` for both endpoints and walk cells from `Cell(min - nearLine_)` upward. With `fine_` false, the axis-line tables are already skipped. The cell spreading still runs, and for a coarse index it is pure overhead. My plan is to give coarse mode a single slot per bucket, `byDirection_[Key(bucket, 0)]`. Register pushes an `Entry{c, ++version_[c]}` there and returns early. The query calls `ScanBucket` on that one list and continues to the next bucket.

Versioning has to carry the cleanup. Because `version_[c]` is bumped on each register, stale entries from earlier registrations should be filtered out by `ScanBucket`'s version check, so calling `Unregister` becomes unnecessary. Skipping it avoids touching cell lists that coarse mode never filled. This depends on `ScanBucket` comparing versions and checking `alive_`, which I need to confirm. Removed vertices get `alive_` cleared and an empty leaf box, so their entries are probably ignored as well. The catch is that coarse buckets grow without bound as edges are re-registered. That is tolerable only if coarse indexes stay short-lived or small. A test should compare clear/blocked answers between fine and coarse modes across many insertions and removals, including edges re-registered several times.